In the main segment window, "撤销添加" (undo add) can only take back the last code appended to the declaration. When a new header replaces the declaration, for example after the board or format changes or a standard table is taken, the earlier declaration is lost and undo cannot bring it back. The undo entry also gives no sign of whether there is anything to undo. Undo should step back through the declaration's earlier states, one user action at a time, restoring the text and the code count. The entry should be unavailable when there is nothing left to undo.

Today SEG8 keeps a vector of Added records in m_added. Each record holds the code count before an addition and the text that addition wrote, and undoAdd removes that text and restores the count. This works only while the declaration grows by appending. A new header throws the whole declaration away, and there is nothing in m_added to rebuild it from. Undoing after such a replacement either does nothing useful or strips text that no longer matches what was recorded. The appendCode(QString) entry point shows the same limit: it deals in raw text, not in codes the board's format renders.

I could add a kind flag to Added with a copy of the replaced text. That would make undoAdd a switch over two unlike cases, and any later kind of change would need another one. A cleaner model stores the declaration's earlier states whole, one per user action, in codes::DeclarationHistory as m_history. Undo then means restoring the previous state, whether that state came before an append or before a header replacement. recordDeclaration takes a snapshot before any change. appendCodes(QList<codes::Code>) appends codes through declaration(), which asks m_board for the declaration in the current polarity, so the format and not the window decides the text. takeBoard(BoardSettings, Polarity) is where a new board and header replace the declaration, and it records first as well.

The undo action needs a handle so its enabled state can follow m_history.canUndo(). So I keep the QAction as m_undo, set in buildMenu, and forward-declare QAction in the header. Every place that records or undoes has to refresh it. The edge cases are undo with an empty history, which must be a no-op with the action disabled, and several undos in a row, each of which must restore CodeCount together with the text. Ctrl+Z inside a text box stays the box's own undo, since the boxes take the shortcut before the window does.

While reworking the header I also tidy its layout. The handlers Form_Resize, Form_KeyPress, Picture1_Click, the Option and Command clicks move to the private section. They were public so tests could raise them directly. Tests should drive the real widgets instead, so that what a test exercises is what a user can do. Private members get grouped by the source file they live in: seg8.cpp, seg8_segments.cpp, seg8_declaration.cpp and seg8_board.cpp. The declaration and standard-table code gets showStandardTables and offerStandardTable together, and showBoardCode sits with the segments. The error marking for codes typed back into Text1 and Text4 moves into its own markUnreadable, next to unmark and marked.

The shared widgets BackingCanvas, PictureBox, CrLfTextBox and WindowBackground now live in the gui namespace. This header qualifies them, and so must every other user, such as the sponsor dialog and its header. app_info's include path changes with it. Any test still calling the now-private handlers must be rewritten to click the controls.

Tests should pin down several things. Appending codes and undoing restores both the text and the count exactly. After a header replacement, undo returns the previous declaration in full. Two steps of undo go back two user actions. The undo action is disabled at start and after the history runs out, and enabled after a change. The existing toolchain tests that read declarations back should keep passing against the format-driven output.